Two test fixtures each build the same label design by hand. Each is a single text box at 12,12, 200 by 40, holding one merge field in DejaVu Sans 12, inserted inside one undo group. The copies can drift apart, and each new test would need a third copy. The tests should share one way to make a design with a single field box, given the field and its shown text.

Right now namesDesign in the Edit-menu preview test builds an LBDocument by hand. It makes an AttributedString "First Name" in DejaVu Sans 12 and tags its whole range with LBQFieldAttributeName from LBMergeServices::fieldAttributeForFieldString("First"). It puts that in an LBTextArea with bounds (12, 12, 200, 40) and inserts it inside begin/endUndoGrouping. The import/export test's addressLabels does the same with "Import 1" as both field and text. The only thing that differs is the field name and the visible string, so a shared helper taking those two is enough. A fixture base class would be wrong here, since these tests already derive from ProgramFixture for other reasons. I'll add a FieldDesign.h header with designWithFieldBox(field, text) and include it in both files.

The helper must keep the font, the bounds, the full-range field attribute and the single undo group exactly, because the tests' expectations (preview layout, exported PDF content) probably rely on them. The existing tests passing unchanged is the check. Other tests building similar designs still need a look to see whether they can use the helper too.